The pacing test cannot catch a device session that measures the pause between commands from the start of a write. The device counts its pause from the end of the previous command, so a slow write can shorten the real gap. The test needs a fake serial port whose writes take time.

The scripted fake port returns from write() at once, apart from recording the call and possibly failing. In the pacing test, "start of write" and "end of write" therefore fall at the same moment. The test checks only the times of commandWritten, so a session that starts its pause timer before the write finishes would still pass. I want a test to be able to run its own code inside every write, before the write records anything or returns. A std::function member called whileWriting, checked at the top of write(), is enough. The test can use it to note the start time and then sleep.

I am adding a general hook rather than a fixed delay field on the port. The test needs the start timestamp as well as the delay, and other tests may want different behaviour during a write. The hook runs before record(), so it also runs on writes that fail, and it defaults to empty so other tests do not change. The pacing test should set it to record the start and then sleep for 30 ms. It should record the end on commandWritten and assert that the next start comes at least 50 ms after the previous end.